The "not enough storage" notice in the shelf's download dialog has three faults. Its error code is a bare "1", which says nothing about where it came from; it should read "DDM/S: 1". The notice has to appear fully on top of the download dialog. No dialog button, title bar or free-space line may show through it, and the dialog behind it should be visibly shaded while the notice stays bright. The free-space line in the open dialog keeps the value from when it opened. It should follow the real free space, because downloads, unpacking and other programs change it.

The shelf tests `diskSpace` and `diskSpaceKeepsTheReserve` open the download dialog with a disk-space probe that reports too little room. They check each time that `errorPopup` opens with the error code "1", and with the label "Nicht genug Speicher!" on every opening except the retry in `diskSpace`. A bare "1" tells neither a user nor support which part raised it, so the code becomes "DDM/S: 1". I update the three comparisons to that string. Where the prefix gets attached still needs a look in the error popup or the download-manager error mapping. The label expectations stay as they are.

The harder part is the stacking. The notice is a popup shown while the download dialog is already open, and the dialog's buttons are probably reaching the screen above it. Checking `z` values or parent chains would not prove anything, because popups, overlays and their dim layers each have their own stacking rules. What a person sees is what counts. So I add a helper, `noticeAboveTheDialog`, that grabs the rendered scene and samples pixels. It first waits until the notice's parent item reaches full opacity, so an opening animation cannot make the sample flaky. It also saves a screenshot for manual review.

The helper then takes the scene rectangle of `errorPopupContent` and intersects it with four parts of the dialog: `secondButton`, `firstButton`, `freeSpaceText` and `downloadTitle`. Parts that do not overlap the notice are skipped. For each part that does overlap, the pixel at the centre of the overlap must be either light (lightness above 200) or far from the dialog blue #066089, within a tolerance of 40 through `VelmoTest::nearColor`. The notice's ground is white, and the buttons and title bar are blue, so blue there means the dialog is on top. Positions are multiplied by the grab's `devicePixelRatio` so the check also holds on scaled displays. The helper requires that at least one part was checked, otherwise a layout change could make the test pass while checking nothing. The failure message names the part, the coordinates and the colour seen, which should make a regression easy to read.

The same helper also checks the shading. A point just inside the left edge of `duaDownloadContent`, level with the notice's centre, must be darker than 200. A point near the notice's lower left corner must be brighter than 245. Together these mean the dim layer covers the dialog but not the notice. I call the helper at both places in `diskSpace` where the notice is open: the first failed start and the retry through `secondButton`.

For the free space, I add `freeSpaceAsItIs`. It installs a probe through `VelmoApp::DiskSpace::setProbe`, with a lambda that captures a local `free` by reference, starting at 40 GiB out of 1000. A `qScopeGuard` resets the probe even if the test fails. After opening the dialog for 200102, the test expects `freeSpaceText` to read "Verfügbarer Speicherplatz auf diesem Gerät: " followed by the amount. It builds the expected text by evaluating the app's own `formatFileSize` in QML, so unit and locale formatting cannot drift between the test and the app. Then it lowers `free` to 3 GiB and waits up to 5000 ms for the text to follow. The dialog therefore has to re-query the probe while open, probably on a timer or on download and unpacking events, and the interval must fit inside that window. Whatever mechanism I choose in the QML or the model still needs a look. It must also stop when the dialog closes.

On the product side, the popup content, its overlay dim, the popup's parenting or `z` relative to the download dialog, and the error-code formatting all need changes. The pixel test is what pins the visible result down, whichever way the stacking is fixed.